The test that compares widget looks (icons per widget) is flaky. For combo boxes it records one icon hash per row, so an output-device list that grows or shrinks as other tests add or remove sound-server devices changes the recorded look. The comparison should reflect which icons a combo shows, not how many rows it has.

Right now looksOf walks the widgets under root and, for each QComboBox, appends the imageHash of every row's non-null icon to look.icons, in row order. The output device combos are filled from whatever devices the sound server reports. Other tests create and remove devices, so the row count drifts between snapshots, and two looks that should match differ only by repeated entries of the same icon. The real question is whether the set of icons in use changed, for example after a theme switch, so I want each distinct icon recorded once.

I gather the row hashes into a local QList<QByteArray>, sort it, drop neighbouring duplicates with std::unique plus erase, and append what is left to look.icons. That needs <algorithm>. Sorting also makes the result independent of row order, which is fine here because devices can show up in any order. Buttons and labels keep their current handling. An empty combo, or one whose rows have no icons, adds nothing, just as before. The test should still pick up an icon change while ignoring a device being added or removed.